The DTMF page shows the wrong timing when a stored value has no entry of its own in a list. A first digit delay stored as byte 2 (100 ms) comes up as "1000" because that entry begins with "100". Saving then writes 1000 ms back to the radio. The first digit time and the speed have the same fault. A stored value with no matching entry should show the list's default. Separately, aliases pasted in lower case get past the upper-case typing filter, although every text on the DTMF pages is meant to be upper case.

Today SelectNumber and the hold time loader go through SelectByPrefix. It picks the first combo item that begins with the value's text, ignoring case. For numbers that is wrong. IntText(100) matches "1000", and IntText(50) for the first digit time matches "500". The wrong entry is selected silently and then written back on commit. The test expectations show speed behaving the same way: a stored 7 gives "50", not "75", so a 7 must be turning into some text that begins "7". Because these lists hold only numbers, the case-blind prefix rule buys nothing. Exact string equality is the correct rule. I will replace the helper with SelectExact rather than keep the prefix search with an added length check. As far as I can see, nothing in this file relies on prefix matching.

The fallback stays as it is. If the value has no entry, SelectNumber selects the default's entry, and for the first digit delay that shows "450". The hold time is first set to current = -1 and then matched exactly, so a value with no entry now leaves nothing selected instead of landing on a longer number. I also need to check that the default constants' texts appear verbatim in each list, or the fallback itself would select nothing.

For aliases, CommitCell stores the edited text as it is. The typing gate, aliasEdit.upperCase, does not apply to pasted text. Upper-casing in CommitCell with ToUpper covers every route into the cell.

Tests should pin down the cases that used to collide: first digit delay 2 shows "450" and is stored back as 9, while 20 stays "1000". First digit 1 shows "100" and is stored back as 2, not "500". Speed 7 shows "50". The alias test should commit "ab c" and expect the bytes for "AB C".